The "wrong letters per hundred solved words" figure comes from one helper, yet the evaluation and the class report each repeat their own guard for "no solved words yet". The helper itself returns 0 in that case. That 0 cannot be told apart from a flawless child. Every caller should get the same "no figure" marker of -1 from the one place, so the figures cannot drift apart.

Right now `fehlerProzent` returns 0 when `loesungen <= 0`. So every caller that wants to tell "nothing solved" from "nothing wrong" wraps it in its own `> 0 ? … : -1`. `Auswertung::jeHundert` does this, and so does the loop in `klasse` for `jeHundert` and `jeHundertDavor`. That is three copies of the same rule, and the helper's own answer for the empty case is never used by them. I'll make the helper return -1 when `loesungen` is not positive and drop the guards at the call sites. I won't keep 0 in the helper and add a second variant, because the header says the evaluation and the report show the same figure. One rule in one place fits that promise. The header comment has to change from "0 without a solved word" to "-1".

The condition `loesungen > 0` also covers negative counts, which keeps what the callers did before. The truncating whole-number math stays as it is. Any other caller that relies on 0 for the empty case still needs a look, because it would now get -1 and might print it. A test should pin down that 0 solved gives -1 and 29 wrong of 100 gives 29. It should also check that a child with solved words and no errors gets 0, not -1.